Exporting a folder's cards and importing that file back into the same folder should find every card already there, and add none. Today this is only checked for cards stored the way the program writes them. Real folders also hold cards that older programs or hand edits left behind: text in a code page, line breaks as a lone LF, items without quotes. The way stored cards are matched against incoming ones is about to be reworked for speed. We need assurance that cards in any of these forms are still recognised, and that the folder's file is left untouched.

Right now readStoredKeys builds a key field by field for each stored card. An item that decodesToItself goes in through addAscii, and every other item is decoded through card.text. The key text is a QString in which each field sits behind its length. I want to move the key text to the form a card line already uses: each field's UTF-8 in quotes, a comma after it, any quote inside doubled. Then a stored line that is already UTF-8 can be hashed straight from StoredCard::itemsBeforeNumber through addFramed, and only lines that give no items there or fail isUtf8OfItsText get decoded a field at a time. That fast path is only correct if it makes exactly the key that add() makes from the decoded text. It also has to step aside for any line whose bytes are not that framing.

The forms most likely to break this are the ones the program never writes itself. Code-page bytes can look like text and yet not be its UTF-8. A lone LF inside an item decodes to a different text than its bytes suggest. Unquoted items are missing the quotes the key text expects, so hashing them whole would give a different key. The existing round-trip test only stores lines made by cardLine, so none of these forms get exercised.

I'll add a test that builds kCards cards from a seeded CardGenerator, with the seed read from KESTRIX_TRANSFER_SEED, and cycles the stored form by count % 4. One form is kept as cardLine writes it. One writes each field through inCodePage where possible and falls back to encodeField otherwise; a card with no field that the code page tells apart from UTF-8 is skipped, since it would test nothing. The generator is probably told to favour text the code page can hold for that form. One turns each CRLF into a lone LF and puts the closing CRLF back. One drops the quotes, but only when there are exactly kFieldCount - 1 commas and no blank or break anywhere in the items, because stripping quotes would otherwise change the card. Each card gets a distinct CCNAME suffix so no two collide, and a record number of count + 1, which the key leaves out.

Next, the test writes kest1.dat, exports it to VCard4, and imports the result back into the same Module1. It should pin down that nothing is stored, that alreadyThere equals kCards, and that kest1.dat is byte for byte what was written. The seed goes into the messages of both counts so a failure can be replayed. TextEncoding.h needs including for inCodePage and encodeField.